The fast path that formats a date as year-month-day spells out its digits with its own small lambda, duplicating the two-digit helper the time code already uses. I want dates built with that same helper, so one routine writes padded digits, with identical output.

Today, when year is within 0 to 9999, ConvertDateNumbers builds the ten characters from a local lambda, digit, which adds value % 10 to '0'. It applies it to year / 1000, year / 100, year / 10 and year, then to month / 10, month, day / 10 and day, and brace-initialises the string. AppendTwoDigits already does this for pairs, writing value / 10 % 10 and then value % 10. So the year can go in as two pairs, year / 100 and then year % 100, each within 0 to 99, with month and day as one pair each. That reuses the helper instead of keeping a second copy of the digit arithmetic, which I prefer to widening the lambda. For a month or day of 100 or more, both forms keep only the last two digits, so the result does not change. Years outside 0 to 9999 still fall through to the snprintf branch, untouched.

The helper's comment claims its input is a time part from 0 to 59. Once dates use it, that claim is wrong, so I reword it to cover date and time parts from 0 to 99. A test should pin the padding: year 0 gives "0000", year 7 gives "0007", year 999 gives "0999", and 9999 stays exact. Single-digit months and days get a leading zero. Year 10000 and a negative year should still come out through the snprintf path.